Message boxes go through one process-wide presenter that tests swap in and out, and the test recorder for boxes lives in the toolkit's production header. The application should own the presenter that shows its boxes, and the recorder should be test support that attaches to a given application. That way no global hook sits in shipping code.

Right now MessageBox.h keeps a static presenter behind SetMessageBoxPresenter. MessageBoxModal(text, caption, flags) routes every box through it, and TMessageBoxRecorder, declared in that same header, installs itself globally for as long as it lives. The result is that toolkit code carries a test hook, and the recorder grabs every box in the process, whichever application shows it. My plan is to make the presenter belong to the application. MessageBoxModal then takes a TMessageBoxRequest and acts as the default presenter an application starts with. The recorder moves into support/MessageBoxRecorder.h and takes the application it answers for, so its constructor needs an application reference. I chose this over keeping the static and only moving the class, because the static is the real problem.

Every test that builds a recorder then has to include the new header and pass the application in. Most pass *Application. Fixtures do it as a member initializer, boxes{*Application}, and local recorders such as `told` take it in their constructor. The removal test passes its own `application`. FormWriter moves to support as well. The application side, meaning how it stores the presenter and restores it when the recorder dies, still needs a look. The tests should pin down that a box shown during a scan is recorded exactly once and answered without anyone waiting on it.